The order screen, while it waits for the gateway to answer a send, runs its own repeating timer to refresh the "Waiting for … to answer (n s)" status. Other screens need the same counted wait, such as opening a drawer or downloading the day's orders. The order screen should use that one shared way of counting a wait, so the waiting text behaves the same everywhere.

Today `showWaitingForGateway` holds the bar items still and calls `showSending` once. It then schedules a one-second repeating `RunLoop` timer that calls `showSending` again through a weak reference. `sendingTimer_` does two jobs: it is the timer, and its presence means "already shown". `stopWaitingForGateway` invalidates and resets it. I'm moving this screen onto the shared `CountedWait`, which other screens take up too. Its producer returns the gateway name and elapsed seconds, or nullopt once the screen is gone or no longer sending. That lets the wait stop itself without the screen poking a timer.

Because the timer no longer marks "shown", I need a separate `waitShown_` flag. It is set when the wait starts and cleared in `stopWaitingForGateway`, alongside `wait_.stop()`. The `Timer` forward declaration, `showSending` and the `RunLoop` include can go. The status wording now presumably comes from `CountedWait`, which still needs a look. A test should pin down three things. A second `showWaitingForGateway` call does not start a second wait. An immediate answer (`sending_` already false) shows nothing. Stopping clears the indicator and releases the held items.